A caller of subspace_iteration has no way to get control back while the solver runs, because a long solve holds the caller's thread until it converges or runs out of passes. The caller's event loop needs to keep running during the solve. This matters most with large models or many passes.

subspace_iteration currently loops up to max_passes passes and never returns early to the caller. Inside each pass it forms the block products, does the solve and checks convergence. An application that runs the solver on its own thread therefore freezes for the whole run. The clean fix is an optional callback, const std::function<void()>& each_pass, as the last parameter with a nullptr default in the header. Putting it last with a default keeps every existing call compiling unchanged, and the std::function parameter means the header needs <functional>. I call it at the top of each pass, guarded by an emptiness check so the default costs nothing.

I am not adding a cancel return value or a progress count. The stated need is only to let the event loop run, and a void callback keeps the contract simple. The header comment needs a line describing when the callback is called. A test should check that the callback fires once per pass actually run: fewer than max_passes when the solve converges early, and exactly max_passes when it does not converge. It should also check that results with and without the callback are identical.